The title sequence starts up without the logo model or the enemy sprites it needs for its attract display. As a result, the title screen cannot show the logo or the attract-mode enemies. Startup should load both. If the logo cannot be read, startup should fail with a clear reason, just as it already does for other missing resources.

Right now startTitle opens tavrel.res, installs the HUD art from frames::hud::frameSet, and loads stage1.map with stage1b.til, calling failStartUp(why) on failure. It then loads stage11.scr and starts the title sound. Nothing loads the logo geometry or puts enemy art in place, so the title and attract screens have nothing to draw from. I'll add readLogoModel(why) right after the tile map load and give it the same failure handling, so a missing or bad logo reports its reason through failStartUp. After that I'll call installEnemyArt(kTitleEnemyArt), which mirrors how the HUD art is installed.

Order matters. Both steps have to come after openArchive, because the logo probably comes out of the archive. They also have to come before the script and sound start, so a failure aborts before anything runs. The two new headers, title/logo.h and title/attract_art.h, need to be included. It is worth checking whether installEnemyArt can fail, and whether the gameplay startup path installs different enemy art that would conflict with this. A test should confirm that a missing logo makes startup fail with the reason from why, and that the enemy art is in place once startup succeeds.